While an e-mail is being sent, the "Sending E-Mail" wait window has a progress bar that suggests a measurable share of the work is done, but none can be known. Instead it should show only that the send is running, as a busy indicator.

BeginSending opens the shared wait form through ShowWaitForm with the "Sending E-Mail" text and the owner's window. It leaves the form's ProgressBar at whatever range it has, so the window can suggest progress that the send never reports. Most of the time goes to connecting and to waiting for the server's answers, and none of that can be expressed as a fraction. Rather than invent steps to feed the bar, I set its range to 0..0. A QProgressBar with that range shows as a busy indicator. I do this right after ShowWaitForm, fetching the form through BarWaitForm() and guarding against a null result in case no bar form is showing.

EndSending stays as it is. A test should start sending against a plain owner widget and check several things: the form exists, its MesLabel reads "Sending E-Mail", the bar's minimum and maximum are both 0, and the owner is disabled. After EndSending, the form should be gone and the owner enabled again. The file also needs to include QProgressBar.